Today a FAIL or WARNING box tells the operator only the short message. Often the system knows more: which line of a HEX file was bad and why, a path along with the system's error, or a port name. We want that extra information shown as a smaller line under the box text, without changing the box's own wording. This would let operators at the line see why a run failed.

Right now the Operator interface's box calls take only a caption or kind and one text. showFail resets progress, beeps the error sound and shows the FAIL result box. showWarning shows the "WARNING" message box and then resets progress. Neither has anywhere to put the specific cause. Folding the cause into the main text would change messages that operators and tests already expect. So I'll add a separate virtual setDetail on Operator that applies only to the next box. It defaults to doing nothing, so fronts that show no details need no change. showFail and showWarning get an optional detail argument with an empty default, so existing callers still compile. They call setDetail only when the detail is non-empty, and always before the box.

Other implementers then need to follow. The forwarding reporter passes the detail on to its front. The console front keeps the detail, prints it indented after the next result or message box, and clears it so it doesn't leak into a later box. The recording test operator logs the details in order. Tests should check that the detail appears with the FAIL and WARNING boxes, that it is absent when none is given, and that the window's result dialog shows it as a separate detail text.